Every hop of an exchange, including each redirection, rescans the whole request header text three times to learn whether the caller already named Expect, Content-Type or Content-Length. The case-insensitive prefix check also builds two lower-cased copies of its strings on every call. Requests with long header text or many redirections pay for this again and again, though the answers never change for an exchange. The work should be done once per exchange, and prefix checks should not allocate. What goes on the wire must stay exactly as it is today.

Today `PrepareHop` calls `HeaderList(headerText_, withBody_, sameOrigin)` on every hop. At the end, `HeaderList` calls `HasHeader` three times against the full text to decide whether to add the blanking lines "Expect:", "Content-Type:" and "Content-Length:". `headerText_` is settled in `Exchange::Start`, including the Content-Length line appended there for a body. I still need to confirm that nothing rewrites it between hops. If nothing does, those three answers are fixed for the life of the exchange, and recomputing them per hop is wasted work. Separately, `StartsWithNoCase` compares `Lower(text.substr(...)) == Lower(prefix)`, which probably allocates two strings on each call.

My plan is to record the three answers once, in `Start`, directly after the Content-Length line may have been appended. That way they see the same text `HeaderList` used to see. I'll keep them in a small struct on `Exchange` (a `HeaderNames` member `has_`) and pass it into `HeaderList`. Caching the finished `curl_slist` instead won't work, because the list depends on `withBody_` and on the same-origin test, both of which vary per hop. Only the name lookups are truly invariant. A struct of three bools reads better than three loose members and keeps the `HeaderList` signature short.

For `StartsWithNoCase`, I'll compare in place. I fold only ASCII A–Z in the text and require the prefix to be lower-case already, and I'll state that precondition in a comment. This is a behavioural narrowing: a mixed-case prefix that used to match would now fail. So every caller still needs a look, to check that it passes a lower-case literal. The old `Lower` may also have folded differently for non-ASCII bytes. Header names are ASCII, so that should not matter, but it's worth checking what `Lower` did. The length guard stays: text shorter than the prefix returns false before any indexing.

Tests should pin down several cases. A request whose caller supplies Expect, Content-Type or Content-Length, in any letter case, still gets no blanking line for that name, on the first hop and after a redirection. A POST-turned-GET redirection still gets the blanking lines when the caller supplied none. A body-bearing request, whose Content-Length comes from `Start` itself, is treated as having that header. For `StartsWithNoCase`, tests should cover upper- and mixed-case text, exact-length text, text one character short, and non-letter characters such as the colon, which must match only themselves.